Today an image file of a disk is only read as a raw byte-for-byte copy. A disk saved as numbered split segments or as an EWF (E01) evidence file cannot be scanned or attached as the disk it holds. Such containers should open as their disk. When one cannot be read, for example because a segment is missing, the user should be told why.

The scan source struct records where its bytes came from: drive letter, disk ordinal and device path, plus a ByteSource. Today the openers call FileByteSource::Open or OpenSourceFile and treat the file as a plain disk. Split and EWF images need a different reader, so opening goes through a common image opener that reports which container it found. The struct has to carry that container kind, defaulting to plain, and the reason a split or EWF image failed. That reason is a text such as a missing segment, not an errno. It feeds message 70006 through the Refuse paths in the raw and deleted scans. Because the bytes may no longer come from a FileByteSource, getting the sector size through the file descriptor works only in the plain case. Otherwise it falls back to kSectorBytes.

The device-map probes want a file descriptor. For container images they probably have to read through a copy of what the probes touch, not through the raw file. A test should attach a split image and an E01 image of a two-partition disk and check the sector count, labels and file system of each. It should also check that a split set missing its middle segment is refused with a warning.